In the browser, the live run keeps its fire checkpoints in its own memory: one every two seconds, some 24 fields and about 30 MB. They are only there once the run has passed those moments. A viewer who jumps forward to a moment the run has not reached yet must wait while every frame in between runs quietly. The page should keep the checkpoints for each seed and picture, and a separate worker should make them ahead of the viewer. Then a jump anywhere resumes almost at once, and later runs of the same seed and picture reuse them. Native builds should behave as they do now.

Today `Live::keep` stores a `Checkpoint` in `kept` at the first frame of each two-second stretch. It skips the store when the last kept checkpoint is already in that stretch. On a jump, the go-to path picks the latest `kept` entry at or before the target. It zeroes the field when that entry has no field, else it copies the field into `firekg`. It then replays `rand` to `c->draws` and resumes from `c->frame`. Everything depends on what this run itself has passed, so a forward jump past the newest checkpoint means running the fire the whole way there.

I plan to give the device two hooks, `device_keep` and `device_restore`. Here in the web device they go through EM_JS to `Module.keep` and `Module.restore`, which belong to the page and its worker. `device_keep` passes the stretch, the frame, a view of the field of `firew * fireh` cells, the draw count and the next tick. When the field is null (before the first seeds, with nothing drawn), it returns true and stores nothing. The run's own first checkpoint, with its empty field, already stands for that stretch. `device_restore` asks for the page's latest checkpoint after the locally chosen frame and at or before the target. If one exists, it writes the field straight into `firekg` and the draws and next tick into a two-word buffer. A return of -1 means there is none, and the run uses its local one. This is better than a separate restore path, because the shared code keeps its local fallback and only lets the device improve on it. Natively, both hooks return false, so the run keeps everything itself as now.

For this, `Live` must track a `stretch` counter rather than look at `kept.back()`. Once the device holds a stretch, `kept` no longer says it was taken, and without the counter each stretch could be offered again. The worker making checkpoints ahead is itself a live run sent to the end. The page side (`Module.keep`, `Module.restore`, the worker) still needs to exist and be checked against these signatures.

The test should run both with and without a device that keeps checkpoints. The keeping case first does a run that goes to 75000 ms to fill the store. Every frame shown must still match the whole run. A restore from the device must happen exactly when it keeps the checkpoints, and each stretch must be offered exactly once.